Tests can make opens, reads and name looks on the simulated volume fail, but not deletes. So there is no way to check that a factory reset or a BIN-file cleanup reports a file it could not remove. A file stamp also cannot be tested for an entry that turns up in its folder just after the stamp's own look at the name found nothing.

The fault header already counts opens, reads and looks apart, each with its own arm, count and hit. Arm and Disarm handle the general operation count, and Disarm clears every other failure point too. A volume delete maps the name to a host path and unlinks it, and nothing sits in that path to make it fail on demand. I want deletes handled the same way opens are: a separate counter, a fail-at index where 1 is the next delete, and a hit the host delete checks before it unlinks. A hit returns FR_DISK_ERR and removes nothing. Disarm has to clear the delete failure too, so its comment names deletes. A separate counter keeps the delete index steady however many other operations run.

The stamp case is a race. It needs a hook, null by default, that gets the host path of a name found missing just before the stamp looks at the folders on its way. A test can then create the entry in that gap. The stamp code still has to call that hook at the right spot. Tests should sweep each delete in turn through the factory reset and DeleteAllBin. They should check that success is reported only when nothing is left, and that a failed delete leaves only its own file.